Scripts may now run coroutines, but a raw native method only receives the interpreter and tends to work on the main thread's stack. Called from a coroutine, it reads the wrong arguments and pushes its results onto the wrong stack. Raw natives need a way to read arguments and push results on the thread that actually made the call.

Today the only raw form the invoker supports is a member method taking lua_State*. It runs inside native::guarded, gets the object through native::target, and calls the method with lua. The helpers such natives lean on, such as LuaState's getNumber, getString and checkType, and LuaTable's push and fromStack, work on m_lua, which is the main thread. Inside a coroutine, lua is a different thread with its own stack, so those reads and pushes go to the wrong place.

I am adding a second raw form: a method taking NativeCall&. Its invoker builds NativeCall from the calling lua, and the method returns its result count. It keeps the same guarded and target path, so engine exceptions and method lookup behave as before. I am keeping the lua_State* form so existing natives still compile. Its comment should say the method has to use lua itself. Partial specialization matching works on the exact member-pointer type, so the two specializations cannot collide. This relies on the thread-aware LuaState::checkType, typeError and callStack, and on the lua-taking LuaTable overloads. A test should call a NativeCall method from inside a coroutine and check that arguments, results and type errors all come from that coroutine.